The exports identify the open measurement's source through their own export-only instrument enum. The workspace already tracks that same fact in two other ways, and two separate functions translate between them. The mapping is kept in several places and can drift, so a Bareme or Jau file could be labelled with the wrong instrument. Every part of the program should use one shared notion of where a measurement came from.

The workspace keeps a measurement kind and a point source, and both InstrumentOnShow and InstrumentOf turn these into ExportInstrument. Each function has its own fallback order. InstrumentOnShow checks TorvelImport first, then QuickQualityCheck, then Point, and treats everything else as Tarvo. InstrumentOf switches on the kind first and only then looks at the point source. In the Bareme builder, the instrument decides the "AP"/"PP"/"AU" code on line one, and on line three it decides between Tarvo cell groups, point groups, or none for a quick check. I am replacing ExportInstrument with the shared Origin enum that the workspace now holds directly, so the mapping lives in one place. In this file the work is renaming comparisons: Tarvo, ZoxFile and TorvelImport keep their names, and ZoxQuickCheck becomes QuickCheck.

Origin also has a None value, which ExportInstrument never had. If None reaches the builder, it gets "AU", the same as QuickCheck, and point groups when points exist, the same as ZoxFile and TorvelImport. Whether None can actually get here still needs a look. The Jau builder, the report sources and the tests need the same rename. The tests should pin down that ZoxFile and TorvelImport give point groups, that QuickCheck gives no groups, and that Tarvo samples cells.